When Calculate works out the velocity from K, the gradient and porosity, the velocity box shows the result rounded to three significant digits in scientific form, such as 1.75E+02 for 175.2. The run then reads that rounded text, not the velocity that was calculated, so the plume moves. The box should hold the velocity with all the digits it has, written plainly (73, not 7.30E+01). That should hold in US and SI units, with the whole text visible in the box, and switching units back and forth should give the same text again.

Today the velocity box is filled with a fixed three-significant-digit scientific string whenever Calculate is pressed, or whenever K, n or the gradient changes while the velocity still follows its inputs. That is why the tests expect 7.30E+01, 1.46E+02 and 3.65E+02. The display looks tidy, but the box is also what the run reads. Whatever is in txtvel is what ends up in the model inputs, so a velocity of 175.2 goes into the run as 175, and the plume is placed differently from what the inputs imply.

The cause is treating the text as presentation only, when it is actually the value. The fix is to write the calculated single-precision velocity in its shortest form that reads back to the same float, the way std::to_chars writes it. Then 7300 × 0.006 ÷ 0.25 shows as 175.2 and whole values show as 73, 146 and 365. I could widen the fixed format instead, for example seven significant digits, but that gives texts like 1.752000E+02. That is long, it still carries a fixed-width look, and it would probably not fit the box. The shortest round-trip form is exact and short. The model seems to work in single precision, since the test reads the value back with toSingle, so that is the precision to keep.

The harder case is units. In SI the box shows the velocity converted to m/d, and the conversion has to keep enough digits that reading it back in model units gives the same float. Its text should start 0.14620, for 175.2 × 0.3048 ÷ 365.25. Pressing Calculate while in SI must produce that same text, not a slightly different rounding. Switching back to US must restore exactly 175.2 and not a value that has drifted through two conversions. The decimal mark also matters. The text has to be written and read with the locale's mark, which is why the test reads back through decimalMark(). The box has to show the whole string, with the cursor left at position 0 and the text's width within the box less a small margin, or the user sees a cut-off number. I still need to check whether the box is wide enough for the longest SI text, or whether the layout has to change.

Beyond the formatting code, the existing expectations change to 73, 146 and 365 in this file and to 73 in the other dialog test. Other places that write txtvel, and the unit-switching code, probably need checking so that they don't reformat the calculated text with the old rounding.

The new test should pin down several things. The US text must equal the standard library's shortest form of the float product, and the literal 175.2 should be asserted too, so the test can't agree with itself by accident. inputsInModelUnits must read back to the same float in both unit systems. The box must show the whole text. Recalculating in SI must give identical text, and switching back to US must give the US text again, with no pending messages at the end.